When sign-in shows the device code and tries to open the browser, a failure of the opener only reaches the code card if it comes within a few seconds. On Linux, xdg-open can try one browser after another and give up much later. The card then never says the browser could not be opened, and the user is left waiting for a page that never appeared. The failure should reach the card and the log whenever it arrives while that code is still on show, for as long as the sign-in runs. The poll must not be held up waiting for it.

Today run_arm calls url::open_url for the browser URL and shows the DeviceCodePrompt. It then blocks on opening.recv_for for kOpenerPatience before polling for the token. If the opener has not answered by then, its outcome is dropped. So a slow xdg-open failure is lost, and a quick success still delays polling by however long the opener takes to answer, up to the patience limit. The cause is the fixed wait placed in front of the poll, rather than waiting for the answer beside it.

My plan is to check once with try_recv, in case the opener has already answered. If it has not, I move the receiver into a std::jthread that calls recv with the thread's stop token and then hands the result to a small `tell` callback. The jthread lives in run_arm's scope, so it is stopped and joined when the sign-in arm returns, whether by success, failure or cancel. I do not want a longer patience constant, because any bound is still arbitrary and also keeps the poll waiting. `tell` takes the state lock and sets open_failure only if device_code is still present and its user_code matches the one captured. That way a late answer cannot mark a newer code's card. It always pushes the "Could not open the browser: …" warning. kOpenerPatience is no longer needed.

To test this without a real opener, SigninEnvironment gets an open_browser hook returning a Receiver<OpenResult>. When it is empty, run_arm falls back to url::open_url. The header then needs the channel and platform includes, and the source needs <thread>.

The test hands the worker the receiving end of a channel and keeps the sender. The fake IdP replies pending twice and then issues a token. In the fake sleep I record the prompt on each wait. On the second wait I send an error "xdg-open exited with 4", then spin until the shared state shows open_failure so the next recorded prompt is deterministic. The test should pin these points: three waits happen; the first prompt has no open_failure; the third carries the exact message; the log contains the warning; and the access token still arrives as "at-1".